The file list's user-facing text is hard-coded English and cannot be translated. This covers the group header ("Match N · M identical data streams"), "Source unrecorded", and the accessible-name suffixes "Matching file content" and "Kept". The header also says "streams" even when there is only one. These strings should go through the translation system so localized builds show them properly, with correct plural forms.

Right now `FileListModel::headerText` builds its label from a `QStringLiteral` with two `arg` calls, so the count is never pluralised. `sourceText` returns a literal. The accessible text in `data` appends literal ", Matching file content" and ", Kept". None of these reach a translator. I'll route them through `QCoreApplication::translate` under a "FileList" context. The model has no `tr()` of its own, and a shared context lets the row delegate's tooltip and `keptText()` reuse the same "Kept" and "Matching file content" entries. For the header I pass the member count as the plural argument and use `%n` in its place, keeping `%1` for the match number. One catch: `translate` takes an `int`, so I cast the `std::size_t`. Another: once `%n` is substituted, the remaining `%1` is the only marker left for `.arg(number)`. I'll keep the ", " separators outside the translatable text so translators see clean phrases.

The other files in this set need the same treatment in their own contexts, using `%Ln` where the count should follow the locale. A test should pin down the header text for one member and for several. It should also check that the accessible text still carries the suffixes when a row is matched or kept. With no translator installed, the singular case probably still reads "streams", since the source text is plural only. A test should check what it actually produces rather than assume.